The seismic verification report says nothing when a run used the program's initial coordinates because the job gave no site. It also says nothing when VR was raised to its least value, and it carries no plausibility warnings. The report should state all three, so that a reader can trust or question the figures.

Today the report's data carry VR and TR from the action but not VN·Cu, and the header carries coordinates, locality and date. The other front ends now know three more things: whether the site is the initial one, VR before the 35-year minimum (VN·Cu), and the run's plausibility warnings. The report has no place for any of them. So I extend `Intestazione` with a notice string that holds `kSitoIniziale` when the site is the initial one. I also extend `DatiRelazione` with `VN_Cu`, a `sito_iniziale` flag and a vector of `Avviso`. The builder `dati_relazione` fills these from the result and from `in.sito_iniziale`.

I keep the raw `Avviso` values rather than text, as the JSON does through `testi_avvisi`. That lets the report format them in its own number format. Storing `VN_Cu` and not a boolean matches the JSON, which derives "minimum applied" from `VN_Cu < VR`, so the report can show both values. Every field needs a default, so an older caller still builds. The report renderers still need a look, so that they print the notice, the VR note and the warnings. A test should check that an initial-site run fills `avviso_sito` and leaves it empty otherwise. It should also check that `VN_Cu < VR` only when Cu·VN falls below the least value.